The model chooser ("Elenco Modelli documento"), the drawing-type picker ("Tipo di disegno") and the alignment picker ("Scelta Allineamento") behave as bare dialogs. They open no help page, unlike the other windows now being brought onto the shared dialog frame. A user who asks for help from one of these windows gets nothing about the document-layout parameters they are editing. All three should open the page on the document layout module parameters. They should also behave like the other framed dialogs without the window colour scheme. The model chooser must keep saving and restoring its placement and preview as it does now.

Right now TFormLeggiPdp, TFormScTipo and TFormScAllineam all derive straight from QDialog. TFormLeggiPdp overrides showEvent and done and calls up to QDialog in both. In showEvent it restores its stored placement into the "loadedPlacement" property, then fits the filter height and shows the preview picture. In done it stores the window placement under kLeggipdpPlacement, if the window is visible and the preview is not enlarged, before closing. Because these are plain QDialogs, nothing ties them to a help topic. That is the gap: everywhere else I am moving dialogs onto core::WindowDialog built with a core::WindowFrame that names a help page.

I will make all three constructors initialise core::WindowDialog with WindowFrame().NoColours().HelpPage("utilita\\parametri_modulo_schema.html"). They all edit the same document-layout parameters, so one page fits all three. NoColours matches the other converted dialogs, which keep their current look instead of taking the colour scheme. I could have wired help by hand, with a help button or an F1 handler per dialog, but that repeats what the shared frame already provides and drifts from every sibling. The base-class calls in TFormLeggiPdp's showEvent and done have to go to core::WindowDialog as well. Otherwise they would skip whatever the frame does on show and on close. The header declarations for all three classes need their base changed to match. I should also check that nothing casts them, or relies on them, as a bare QDialog in a way that breaks.

Edge cases come from ordering inside TFormLeggiPdp. The placement restore happens before the base showEvent, and FitFilterHeight and ShowPreviewPicture run after it. I want to keep that order so the frame does not overwrite the restored geometry. done still stores the placement before handing off to the base, so the saved rectangle is the visible one. A test should check each dialog's help page. It should also confirm that the model chooser still restores and stores its placement across an open and close, and that the test drivers for all three still drive them.